Each FigureCell carries a count of lines that is always 1 for a real line and 0 otherwise, plus a record number stored under a name that suggests a range. This is redundant and misleading. The cell should hold a single, clearly named record number, with "no line" told apart by its kind. Callers, totals and invoice age counts must behave exactly as they do now.

Right now a FigureCell has both `lines` and `first_line`. `Add` sets `lines = 1` and `first_line = number`. `ForEachCell` skips cells whose `lines` is not positive, and `Totals` passes `cell.lines` into `AddPackedSum`. The invoice age buckets add `cell.lines` to their count. A cell only ever stands for one record, so `lines` carries no information beyond "kind is nonzero." `first_line` is just the record number. I'll collapse both into one `record_number` field. `ForEachCell` will test `kind != 0`, which `Add` already relies on when it returns early for kind 0. The age bucket will simply increment. `AddPackedSum` loses its count argument, and its definition needs a look to confirm it defaults to one line per call.

Other places that read `first_line` need renaming: the tally in `TallyLines`, the problem check in the invoice ages, and the scanner's problem-line ordering. While in there, I'll move `FigureKeyOf` into the anonymous namespace, since the header's declaration describes the removed `lines` field. I'll also have `AccountKey` and the deleted-accounts map use `UnpackedAccountNumber` instead of memcpy. The test should check that `record_number` holds 1 and 3 for the two cells. After removing record 1, only the cell with `record_number` 3 should remain.